The damaged-file tests each set up their own copy of the same routine: save a good design, rewrite one record, open it over a design in use, and compare the outcome. Some compare only the last line of the error, one compares the whole message, and the per-kind tests carry their own row type and loop. Checking is uneven, and every new case means copying setup again. I want one shared way to run a table of record changes against a single design or one design per kind. It should always check the full refusal message and that a refused file leaves the design in use untouched. Tests that need more after a successful open should still be able to check it.

Today there are two layers. Apri copies a saved file, rewrites one record by hand through an fstream (a length byte, a zero, then the text, at (record - 1) * 100), opens it over a design marked with SecPot[0] = 77 and FileNome "/mio.tmf", and returns only the text after the last newline of the error. VerificaModifiche loops over rows using Apri, but it needs a file the caller has already saved. Around that, ProjectValuesOutsideTheWindowsLimitsAreRefused has its own Caso struct and loop. It calls CambiaRecord with the literals 100 and 9999 and checks the whole message. ProjectsOfEveryKindAreHeldToTheirOwnWindow and StoredResultsADialogRecalculatesFromAreChecked each save one file per kind up front, then loop with their own Caso carrying a tipo. The last one also pulls the opened design out of Apri through an out-pointer so it can recalculate.

That split is why the checks drift. Through Apri, a refusal that names the wrong file, or has a wrong first line, still passes. The hand-written record duplicates what CambiaRecord already does. The record size and count appear as bare numbers instead of progetto::LUNG_REC and progetto::NUM_RECORD.

I'll move everything into VerificaModifiche. It takes a factory for the design instead of a saved path, creates its own Cartella, and saves the good file lazily, once per kind. The file is named by the kind, and the save is skipped when it already exists. It then copies the file to caso.tmf, changes the record with CambiaRecord, and opens it. On refusal it compares the full message "Il File caso.tmf non è un Progetto valido\n" plus the reason, and checks that TipoCalcolo, SecPot[0] and FileNome are unchanged. On success it expects an empty reason and calls an optional callback. Modifica gains a tipo, with a three-argument constructor defaulting to kind 1 so single-design tables keep their rows as they are. A second overload takes a factory with no argument and ignores the kind.

I considered keeping Apri with an extra flag for full messages, but then two helpers would keep the same job. A callback is better than returning the opened design because most tables don't need it. The recalculation test passes a lambda that runs RicalcoloAvvolgimenti and checks that the figures are finite. The limits test passes one that checks SecPot[0] is still 77 after a text like "NaN" that does not convert. RowsTheCalculationComputesKeepTheirOwnRanges turns its modified lamination row into a factory lambda. The per-kind bobbin setup moves into a factory taking the kind.

There are a few edge cases. The overloads must not be ambiguous. std::function's constructor only accepts callables with a matching signature, so DesignMonofase binds to the no-argument overload and DesignDelTipo to the kind one. The same should hold for the lambdas, though I'll confirm it compiles. ASSERT_TRUE on the save only returns from the helper, which is acceptable because the failure is still reported. One behaviour changes slightly: the limits test used to check SecPot[0] on refused files as well as opened ones. Now the helper's own check covers refusals, and the callback covers successes.

The tests themselves pin this down. Every existing row must keep its expected reason, now compared against the full message including the file name. Every row with an empty reason must open, and the recalculation and kept-field checks must run on exactly those rows.